The mail settings remember the SMTP server, port, user, password and authentication type, but not the connection protection picked in the settings dialog. Each time the program starts the choice is lost. A site whose server needs a plain connection, or one particular TLS option, has to set it again after every restart. The protection choice should be stored in Mail.ini with the other SMTP keys and read back on load. A file that lacks the key should keep the connection encrypted, as it is today. A value that cannot be used should fall back to encryption with a warning that tells the user why.

Today LoadMailSettings reads the [Smtp] keys (ServerName, ServerPort, ServerUser, ServerPassword, SMTPAuthenticationType, CAFile) and the [Email] keys. SaveMailSettings writes the same set except CAFile, and on success it copies it into the live MailSettings. The protection combo, cbxSecurity, is held only in the form, so it never reaches the file. The setting is probably missing simply because no one gave it a field in MailSettings or MailSettingsInput. The header offers five choices: 0 is plain, and 1 to 4 are all TLS from the start of the connection. I plan to add kSecurityPlain, kSecurityTls and kSecurityChoices so the bounds have names. MailSecurity and Security will both default to kSecurityTls, so an old file with no key still connects encrypted.

For loading, I could use ini.readInteger, as SMTPAuthenticationType does. But that would turn "none" into something silently, and the port already gets a warning when it is bad. So I read the key as a string, with the default written as the number for TLS, trim it, and parse it with toInt. I accept it only if it is numeric and in kSecurityPlain up to but not including kSecurityChoices. Anything else leaves the TLS default in place and adds a line to r.warning, joined with a newline if a port warning is already there. The message names the file, quotes the bad text, and gives the range 0..kSecurityChoices-1. Trimming matters because a hand-edited "Security= 4 " should count as valid. The edge cases are the missing key (default, no warning), 5, -1 and non-numeric text.

For saving, checkInput must refuse a Security value outside the range, just as it refuses a bad port, so nothing is written. SaveMailSettings writes Security as an integer right after SMTPAuthenticationType, which puts it before [Email] in a new file. On success it copies the value into out->MailSecurity. The service that fills cbxSecurity from the settings, and that passes the combo into MailSettingsInput, still needs checking so the value really flows both ways.

The tests should cover several things. A missing file gives kSecurityTls. Each of the edge values above loads to the expected choice, warns or not, and the rest of the file is still read. A save-and-load round trip keeps 0, 2 and 4. The expected key order in a new file gains Security after SMTPAuthenticationType. Refused input writes nothing. The test helper validInput needs an explicit Security value.